Several graphics test files each declare their own copies of the same colour words (red, green, blue, black) in an anonymous namespace. The copies can drift apart, and they get in the way when the tests share headers. These colours should be defined once in the common test header and used by every test. Generic local helper names should also stop colliding.

Today this file declares kRed, kGreen, kBlue and kBlack on one line in its anonymous namespace. Its default shape list in Data uses kRed, and it has a local struct named Rect. Other test files repeat the same constants with the same values (for example 0xFF0000FFu for red). I plan to put the four constants in the shared test header next to kTestWidth and kTestHeight, with a comment that red sits in the low byte and alpha in the top byte. Every local copy has to go. If any copy stays, uses outside the anonymous namespace, such as in TEST_F bodies, would make unqualified kRed ambiguous.

I am also renaming generic helper names: Rect becomes RectShape here, and Bytes becomes ColourBytes in the sprite tests. Those names probably clash with something pulled in through the shared headers, or with other tests built alongside them. That still needs a check. The remaining one-off kLime in the vertex buffer test can stay local, since it is not duplicated under that name. Nothing about behaviour should change. The values are identical, so the existing tests must still build and pass unchanged, and they pin this down.